Two things look wrong on the Top 7 screen and in the dialogs. The Top 7 panel is narrower than what it holds. The title starts left of the panel and ten-digit scores reach past its right edge, so that text sits on clear pixels over the dimmed menu. The score rows are always spaced 50 apart with no limit. A table file with more than seven rows, or a damaged file claiming many more, pushes rows into the buttons and off the screen.

I want every dialog panel opaque wherever it carries text. I want the Top 7 rows to stay above the buttons. Seven rows should keep their usual places. Longer tables should close up but stay readable. Rows that still don't fit should be left out.

Today CScoreTable::Draw loops over every entry and puts entry i at y = 150 + 50 i, size 23, with the name at x 100, the level at 480 and the score at 560. Nothing ties the loop to where the dialog's buttons begin. Seven rows fit, but the loader keeps nine rows from a file in file order until the next insert trims the table. A hostile count would draw many rows past the bottom of the screen. The background is the other half. MakeScreenPanel paints the panel at 100, 40 with size 600 by 530 and centres a heading at y 30. The Top 7 title begins at x 50 and long scores run beyond x 700, so both land on transparent pixels.

For the rows, I don't want to simply clamp the count to seven, because that hides rows the table really holds. Shrinking the text size to fit isn't right either, because it keeps the font size out of step with everything else. I'll separate the layout from the drawing with a static plan. It takes a row count and the top of the buttons, and it returns a step and how many rows to show. The step stays 50 while the rows fit below a last baseline half the text size above the buttons. Beyond that, rows close up evenly, but never tighter than the text size plus four. Whatever still doesn't fit is dropped. Draw takes the bottom line, defaulting to 600, and draws only the planned rows. The magic numbers become named constants so the panel artwork can use the same columns.

The edge cases go as follows. With zero rows, or a bottom so high that the last baseline is above the first row, nothing is shown. Division by count − 1 only happens when there is more than one row. Rows closed up to land exactly on the last baseline can fall a hair short in floating point, so the fit count needs a small slack or the last row goes missing. Huge counts such as two million must give a finite step at the minimum and a shown count below the real count.

The Top 7 artwork becomes its own generator with a panel wide enough for the title, the scores and the buttons. Instead of a centred heading it carries small column headings over the name, level and score columns, with a rule beneath them, all placed from the score table constants. The caller that draws the Top 7 screen probably needs a look, so that it passes the smallest button y from the layout rather than relying on the default.

In this test file I'll add two checks. The first reads each dialog background, or its alpha companion when the colour picture has three bytes per pixel, and asserts full alpha inside a 20-pixel border, allowing for rounded corners. Pictures are stored bottom row first, so the y index has to flip. A picture with no usable alpha returns −1 and fails. For the Top 7 picture, I'll require opacity from x 40 to 760 and y 24 to 560, and zero alpha in the left strip, where the dimmed menu should show.

The second check takes the minimum of the four Top 7 button y keys. It asserts that a full table of the shown size keeps all its rows at the normal step. That way a layout change that squeezes the buttons upward gets caught here, not on screen. The score table tests separately pin the closing up, the minimum step and the hostile counts.